The test helper that opens image bytes only reports the outcome on the scripted platform. Tests cannot pass open options or inspect what the open returned. Reading a ProDOS fork and checking the buffer invariants (the length, and four zero bytes after the data) lives privately inside the ProDOS read tests. Other test files, such as the DOS 3.3 and volume bit map tests, now need the same behaviour. It should be shared so they do not copy it.

Today `openBytes` sets the path and title, calls `openImageFromMemory` with no options, and presents the outcome. It returns nothing. The open function now probably takes an `OpenOptions` and returns an `OpenReport`, so the helper has to pass options through and return the report. I default the options to `{}` so existing callers stay unchanged. The ProDOS tests have their own `readAll` that calls `readProdosFile` through `reported` and then checks `fileLength`, the buffer size of n + 4 and a zero `le32` after the data.

I'm splitting that into two declarations here, with the bodies in the helper source. `readFork` does the reported read and returns the length. `readBytes` takes the buffer and length and checks the invariants. Keeping them separate lets a test look at a negative return or at the platform messages without the byte checks, while `readAll` just composes the two. I fix one edge case while moving it. For n below 0, the old code still expected the buffer size to be n + 4 before bailing out. The new code checks `fileLength` first and returns empty straight away, so refusal tests can use `readAll(...).empty()` instead of checking -2 by hand. The includes also get sorted. Tests should pin down that a refused entry gives an empty result with `fileDataValid` false, and that normal reads keep the zero tail.